The screen tour tests pass even when a screen or message box they meant to photograph never opens. Its handler never runs, so no picture or label PDF appears and nobody notices. Each tour case should declare the pictures and PDFs it must produce, and it should fail when any of them is missing.

Today ScreenTour registers handlers with On<> and OnModal<>, and they run only if the dialog actually appears. Snap writes <name>.png and KeepLabelPdf moves <format>.pdf into the tour folder. If a button stops opening its screen, the handler simply never fires and the case still passes. The only checks in TearDown are for unexpected message boxes. Nothing compares what was meant to happen with what happened. I could assert inside each handler, but a handler that never runs cannot assert anything, so the check has to live in TearDown.

I'll let each case state its expected file names through a protected Expect. A static Written list records a name each time Snap or KeepLabelPdf produces a file. Written is static like Handlers, so I clear it in Arrange and again in TearDown. Otherwise a previous case's files would mask this one's. TearDown then reports every expected name that is missing, saying its screen did not open. Each tour case, including ScanTour, needs its Expect list filled in. A test should pin down that skipping a screen makes the case fail.